The six channel boxes in the colour window (red, green and blue, each in hex and in decimal) are read-only and skipped by Tab, so the only way to set an exact level is to drag a slider. They should accept typed values. A hex box should take two hex digits, or a whole colour written as #RRGGBB. A decimal box should take 0 to 255. Accepting a value should move the matching slider just as dragging it would. Tab should reach the boxes a column at a time. Separately, the bold BGColor button's caption and focus box are clipped at the right and at the edges.

Today applyDesign marks all six edits read-only and sets their tab stop to No. The hex boxes have a max length of 2 and the decimal boxes 3. applyTabOrder chains only the attribute buttons and the three scroll bars. So the boxes are pure read-outs. The sliders are the only input, which makes exact values tedious to set.

I'll drop the read-only and tab-stop settings and give each box a validation rule instead. The rule checks each text as typed and returns Complete, Partial or Refused. The parsing lives in a small shared helper header so the rule and the accept handlers agree.

A hex box is Complete when it holds a two-digit level or a whole colour. It is Partial for a prefix that could still become one, and Refused otherwise. Its max length becomes 7 so that #RRGGBB fits. A decimal box is Complete for a valid level, Partial only when empty, and Refused otherwise. Its max length stays 3.

On accept, I won't write the bars and labels directly. I'll set the bar's position and then call that channel's own scroll handler with scEndScroll. That way the working colour, the labels and the other box follow the one existing path, and nothing gets duplicated.

A whole colour typed into any hex box moves all three channels. It does this by setting every bar first and only then running each handler, so no handler sees a half-updated colour. A single channel updates alone. That needs a channel table with the bar, both boxes and a member pointer to the handler, plus OnAccept wiring in wireEvents.

The change also exposes a stale spot. ColorPanelClick wrote only the hex boxes, so after a pick from the dialog the decimal boxes kept old numbers. Once the decimal boxes are real inputs, that disagreement would be visible and wrong. The pick should therefore set each decimal box from the bar's position. The existing test that asserted decimals stayed "0" after a pick has to flip to expect "255" for white, and "18 52 86" for 123456.

For Tab, I'll append the boxes a column at a time: the three hex boxes, then the three decimal boxes. Someone can then type 33, Tab, 66, Tab, 99 to fill the hex column.

The RBBGColor geometry was 8, 18, 73 by 17. That cut the last letter of the bold caption and the style's focus rectangle. I'll make it 79 by 19 at y 17, which keeps the caption where it was. The button must still end before the group's two frame columns, and its bottom must stay above RBText at 37.

Tests should pin down a few things. The boxes must no longer be read-only, and the hex max length must be 7. The new RBBGColor geometry needs to be checked. The caption text, with a one-pixel margin, and the focus box should both lie inside each radio button and clear of the group frame. Decimal and hex boxes should agree after a pick. The page-step expectation in that same test also moves to 16, which is probably set elsewhere.